The shared receipt test fixture can't set the point of sale (BR_PROD) on a receipt's header. Tests that need a shop's receipt, such as the take-over sync tests, have to build headers by hand. The fixture should let a receipt spec name its shop, so those tests can reuse it.

Right now ReceiptSpec carries the invoice, date, exchange rate and lines. The fixture appends the header with RACUN, R1_R2, DAT_RAC, VALUTA, DATUM and TECAJ, and it never writes BR_PROD. The take-over tests fill BR_PROD with "1" in their own hand-written header, so they can't move onto ReceiptFixture until the spec can carry it. I'll add a `shop` string to ReceiptSpec that defaults to empty. An empty shop leaves existing receipts exactly as they are now, and no current caller changes.

Rather than add BR_PROD to the field list the append already takes, I'll reopen the header table exclusively after the append, goBottom to the row just written, and replace BR_PROD there. That keeps the common path untouched and only touches the table when a shop is given. It relies on the new header being the last physical record, which holds because it was just appended. A test should check that a receipt with a shop gets that BR_PROD value, and that one without a shop still takes over as before.